When a deck is edited in the decks window, the program writes the whole file from the copy it read earlier. If another window, the command-line companion or a sync tool changed that deck in the meantime, their edits are silently overwritten. Each change should instead be made on what the file holds at the moment of saving, or refused with a clear reason when its card or the deck is gone. Afterwards the window should show the file's real contents. Card counts should also have a sensible upper limit, so totals cannot overflow.

Today `TFormDecks::changeDeck` takes a part and a callback. It copies `m_deck`, lets the callback edit the copy, and calls `write`, which goes through `DeckFiles::writeAll`. Nothing checks whether the file still holds what `Deck::read` saw. The write is a full rewrite from in-memory rows, so anything another process added or removed since the read is lost. A callback that captures a row index cannot be replayed either: after a reread the indices may point at different cards.

So the edit has to be described in terms that survive a reread. I'll give `Deck` a small value type naming the kind of edit (add a copy, remove one, remove a row, set a count, or a plain rewrite), the part, the card name, a row hint and, for set-count, the count. The row hint matters because a part can hold several rows of the same name. When the row at the hint still has that name I use it, and otherwise the first row of that name. `apply` makes the change in memory and explains a refusal. `save` does the whole sequence with the deck folder locked: compare the file with what was last read or written, reread and flag `*reread` if it differs, apply, and write. I prefer this over a plain "file changed, reload?" prompt because the collection store is getting the same catch-up behaviour, and the user's intent is usually still meaningful on the newer file. It also beats merging rows, which the file format gives no basis for.

To detect outside change I keep a `SharedFile::Stamp` in the deck. `read` takes it from the bytes it parsed, `clear` resets it, and a successful write should set it to the written bytes. `changedOnDisk()` compares a fresh stamp of `path` with it, which the window can use with a file watcher to refresh. The promise I want from `save` is that afterwards the deck always holds what its file holds. On failure it has either not touched memory or already reread, so `changeDeck` can call `showDeck()` unconditionally. When a reread happened, the error text should say so rather than claiming the file was kept as the user saw it.

Counts need a ceiling once edits can stack from several writers. `CardCount::Max` becomes the limit. `splitLine`/`validCount` accept up to seven digits but reject values above Max. `addCopy` returns false instead of incrementing past it, and `setCount` refuses larger values. `apply` turns the add-copy refusal into a message naming the part, the limit and the card. `total` sums in 64 bits and clamps at INT_MAX, so many rows at the maximum cannot wrap negative. `create` should lock the folder too, so a new deck cannot race another writer, and the header comment needs to say so. I'm also tightening the stated deck-name rule to refuse any name beginning with "."; the check in `DeckNames::problem` still needs a look to match.

The edge cases I care about are these. The file is deleted between read and save, so the change is refused and nothing is written. The card vanishes from the part after a reread, so it is refused with the reason. The file is unchanged, so there is no reread and the change writes as before. Duplicate-name rows are handled by the hint. A partial read stays unwritable through `canChange`.

Tests should pin down several things. An outside edit followed by add-copy keeps the outside rows and adds the copy. A remove on a card the other writer deleted fails and leaves the file byte-identical. `*reread` is set only when the stamps differ. Add-copy at Max is refused. A count line above Max fails `splitLine`. `total` clamps at INT_MAX.